The main window decides for itself which feature gets each message. One long switch knows the frame's messages, the image message, and then tries the editor handlers, the project handlers and a spare callback in turn. Adding a feature means editing the main window. Only some paths catch errors, so a failure in the frame's own cases can still travel back into the editor window or module that sent the message. I want each feature to own its message numbers, with the main window only routing them. No handler's exception may reach a sender.

Today handleMessage switches over the frame's own numbers: WM_ERASEBKGND returns 1, and editor commands, preferences reload, swatch loading and closed-all are handled there. It also handles MSG_SET_IMAGE itself. Its default branch calls HandleEditorMessage, then HandleProjectMessage, then the extraMessages callback. HandleProjectMessage lists its numbers, wraps ProjectMessage in its own try/catch and reports through HandleExceptionEx. I should check whether the editor path guards itself the same way. The frame's own cases have no guard in this function.

The project side is becoming a unit that declares its numbers through Messages(). That list now includes MSG_SET_IMAGE, and its HandleMessage answers that message. The window should ask its dispatcher which unit claimed a number and forward the message to that unit. I could keep adding Handle*Message methods to the chain, or widen extraMessages, but either way the frame still has to know every feature. The per-unit try/catch would also stay duplicated. So I put a single try/catch in handleMessage around everything. That covers the frame cases too, and on any throw the result becomes 0 and HandleExceptionEx gets this as the sender. The frame switch moves into FrameMessage with a handled flag. I need the flag because a real "return 0" from the frame is not the same as "not mine", and the frame must be asked first so no unit can take over its numbers. The removed MSG_SET_IMAGE case takes the StatusLine include with it.

Edge cases: a number nobody claims must still return 0. WM_ERASEBKGND must keep returning 1. The window has to let go of extraMessages, and the dispatcher needs the units registered at construction, before any message arrives. Tests should check that MSG_SET_IMAGE and a project number reach the unit and that frame messages still run with their Enter names. A throwing handler, whether in the frame or in a unit, should yield 0 and one exception report. An unknown message should return 0.